Any error the Qt window needs to report now has to go through an exception that escapes into the application's notify catch-all. Exceptions thrown past Qt's code are undefined behaviour. The window should show reader errors itself, in the same message box the application uses, and the catch-all should stay only as a last resort.

In application.cpp there is a file-local showError in an anonymous namespace. It puts up QMessageBox::critical titled with the application name. Only Application::notify uses it, when a std::exception or an unknown exception escapes QApplication::notify. The window is moving to the window-neutral core in formcore.h, which catches errors and hands them to a Window::showError override. For the Qt window to show them the same way, it needs that same box. So I'm taking the helper out of the anonymous namespace and declaring it in application.h. I'm renaming it to showErrorBox because TForm1 gets its own showError override, and a free function with the same name would be confusing next to it, or get shadowed. The other option is duplicating the QMessageBox call in rwrf.cpp, but that risks the two boxes drifting apart.

notify keeps its behaviour. It still catches everything, shows the box and returns false. Its header comment now describes it as the last resort. Tests should check two things: a core error reaches the box through TForm1::showError without throwing through Qt, and notify still shows "An unknown error occurred." for a non-std exception.